Several sources wrap lines at about 80 columns, and the wrapping is uneven. Some long calls and stream chains are split where they would fit on one line. Reformat them so every file follows one consistent, wider line-length style, so reviews of real changes aren't cluttered by line-breaking noise.

In this file there are two spots where the wrapping is older and narrower. In `circled`, the lambda passed to `mapped` is spread over three lines. In `collect`, the `std::fprintf` call that reports too few Roman glyphs is split across two lines. Both fit within a wider column limit. Other sources use the same narrow wrapping too: the icon-drawing `QPointF` chains and `selection_rect_in_view`. So this is a project-wide reflow to one line-length rule, not a fix to this file alone. Editing by hand would drift again, so the plan is to apply the formatter's rules everywhere.

Nothing about behaviour may change. The lambda keeps its capture-by-reference and the 0.6 scale. The format string and its `roman.size()` argument stay the same. Other affected files still need a look for any reflow that touches more than whitespace. A test here mostly means checking that the build still succeeds and that the generated output is identical to before.